The privacy test checks that the person store's folder and file are private and that nothing else sits beside the file, but only at rest. While a write is under way, the store's journal holds the same personal data, and nothing ensures it is owner-only too.

Today the privacy test asserts modes 0700 on the data folder and on the store's folder, and 0600 on persone.db. It also asserts that only persone.db is listed afterwards. A rollback journal exists only during a transaction, so the test never sees it. I want the test to catch the journal if it is ever created with looser bits than the file. The journal mode probably depends on the umask or on how the store opens SQLite, which still needs a look.

To observe it, I open a second QSQLITE connection on store->path() and start BEGIN IMMEDIATE. I insert a row into pasti_abituali so the journal is written to disk. I then check that path + "-journal" is 0600 and roll back. Expecting "-journal" also pins that the store uses a rollback journal, not WAL. I scope the QSqlDatabase so it closes before removeDatabase. I leave the final entry-list check as it is.